Sizing the step workspace allocates every buffer up front, including the probe point, the probe/arc residual vector and the line and arc sub-workspaces. Most of these are only touched on the rare fallback paths: a direction that fails the descent check, or a line search that stalls near the minimum step. For problems with many residuals this memory is wasted on every call. Allocate those buffers only when a step actually needs them, with identical step results.

Right now StepWork::size resizes gs, gw, pw and fs, and also xp to n, fr to m, and calls line.size and arc.size with nres and npar. In NLSSTEP, fr is only used on two paths. One is the descent-check fallback, taken when -dg is below kDescent * pnorm * gnorm, which calls NLSARC. The other is the short fixed-step probe, taken when r < 1 and alpha / (1 - r) <= alphmin. xp is only used on the probe path. So I drop xp and fr from size. In NLSSTEP I add a small local lambda that resizes w.fr to m and returns its data, and call it at each of those two sites. xp gets resized to n right before the probe loop fills it. Re-resizing to the same size is cheap and keeps the buffer across calls, so repeated fallbacks do not reallocate.

Dropping line.size and arc.size means the line-search and arc workspaces must size themselves on first use. That probably needs a matching change inside NLSARC and the line search, and I still have to check those callers. A test should hit both fallback paths on a freshly sized workspace and check that the steps match the eagerly allocated behaviour. It should also check that a step taking neither path leaves fr and xp empty.